The remover reads every path through the ANSI ("A") Windows APIs. This covers shell folders, the Windows, system and temp folders, the native program-files variables, the profile list in the registry, and the remove log's own path. A folder or user profile whose name can't be written in the active code page comes back mangled or fails to resolve. A log path like that can't be opened at all. The protections it builds are then wrong or missing. All paths should be handled as UTF-8 so any Unicode name works. A remove log written by an older setup in the ANSI code page must still be read correctly.

Right now the protection collection asks the system for folders in the ANSI code page. AddShellFolder and the CSIDL_PROFILE lookup use SHGetSpecialFolderPathA, the Windows and system folders come from GetWindowsDirectoryA and GetSystemDirectoryA, and the native program-files folders come from GetEnvironmentVariableA. ReadFolderValue pulls ProfileList values with RegQueryValueExA and expands them with ExpandEnvironmentStringsA. LoadLog resolves the log path with GetFullPathNameA and opens it with CreateFileA. Any character outside the code page is lost before a path is compared or protected, and a profile named in, say, Cyrillic on a Western system never gets matched. The rest of the project is moving to UTF-8 internally, with the other setup pieces switching to wide calls plus Narrow/Widen, so this file has to follow.

My plan is to call the W APIs everywhere and convert to UTF-8 right at the boundary. I don't want to keep wide strings deeper in, because Protect, IsSamePath and the folder sets all work on char paths. For the shell lookups I'll add a small ShellFolder helper that fills a wide buffer and runs utf8::FromWide into kPathCapacity, returning 0 on failure. AddShellFolder and the profile lookup will both use it.

For the directory and environment calls I'll use a PathFromWide helper that takes the returned unit count. The A code checked `n && n < sizeof path` at each call site, and a helper keeps that "zero or filled means cut" rule in one place. Temp gets its own TempFolder, and the log path goes through FullPathOf and OpenPath. Those helpers probably live in a shared header, and I still need to check that their bounds match the old checks.

ReadFolderValue needs care with units. RegQueryValueExW reports bytes, so the room I pass is `sizeof raw - sizeof raw[0]`, which leaves space for a terminating wchar. The terminator goes at `size / sizeof raw[0]`. ExpandEnvironmentStringsW returns a count that includes the NUL, so `n <= kWidePathUnits` is the fit test, the same shape as before. Only after that do I convert to UTF-8, and a conversion that doesn't fit kPathCapacity rejects the value instead of cutting it. RegEnumKeyExW takes its length in characters, so it gets kWidePathUnits, not sizeof. The value names and the ProfileList key become wide literals.

The log is the other half. Older setups wrote it in ANSI, and from now on it will be UTF-8. So before parsing, I'll have ReadLogText ask LogEncodingOf for the encoding and the start offset, which probably skips a BOM or marker. If the log is ANSI, it gets converted with AnsiTextAsUtf8 and the original buffer is freed with VirtualFree. Then ReadRemoveLog parses from the start offset.

Replacing g_remove.logBytes with the converted buffer matters. The view probably points into that memory, and later cleanup presumably frees logBytes, so the converted buffer has to be allocated the same way VirtualFree expects. I need to confirm that for AnsiTextAsUtf8. A failed conversion counts as an unreadable log. The LoadLog comment needs updating to say the text is UTF-8.

Tests should pin down a few things:
- A ProfileImagePath containing non-ANSI characters ends up protected as correct UTF-8.
- An expanded value exactly at the wide limit is accepted, and one past it is rejected.
- A REG_SZ stored without a terminator still reads.
- An ANSI log and a UTF-8 log with the same entries parse to the same view.
- A log path with Unicode characters opens.